The codebase's formatting has drifted from the project's formatter style. Trailing comments, include order, aggregate initializers and long lines no longer match what the formatter produces. Bring the sources back in line, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the four optional fields of BundleInfo carry trailing comments naming the plist keys they hold: CFBundleIdentifier, CFBundleShortVersionString, CFBundleVersion and LSMinimumSystemVersion. The comments are aligned with two spaces after the longest declaration, minimumSystemVersion. The formatter wants a single space there, so every comment in the block shifts left by one column. Nothing else in the struct moves. The comment on maximumFileSize and the constant's value of 1024 * 1024 stay as they are.

This is whitespace only. No types, names or values change. I'm letting the formatter decide rather than hand-aligning, because the other files are being reformatted in the same pass: includes reordered, one-line Case structs expanded, long initializers rewrapped. A consistent automated result matters more than any one layout choice. No new test is needed. The existing suites, including the one that prints BundleInfo, should build and pass unchanged, and the formatter check should report nothing left to fix.